Each data-bound control (edit, memo, counter, combo box, check box, date/time picker, month calendar) has its placeholder text worked out here in a long chain of casts, one per control type. The same kind of type-by-type switching is repeated in the form-filling and record-saving code. Adding or changing a control means hunting down every such chain. Placeholder substitution should come from the control itself, with the same results as today, so each control's behaviour lives in one place.

Right now placeholderValue tries qobject_cast against each control class in turn. Text controls go through editText: PrepareSqlText for a Query use, doubledQuotes otherwise. A combo box gives its dbItemID as a number. A check box gives SqlValue. A picker gives NULL when unchecked, and otherwise its time or date in quotes, depending on Kind. A month calendar gives its quoted date. Anything else gives nullopt. The form-filling code has its own cast chains in dataFieldOf, hasFileName and resetControls, and the record-saving code has one in columnOf. I am moving all of these behind a common TdbDataControl interface. Here, that means one dynamic_cast and a call to dbPlaceholder. I use dynamic_cast rather than qobject_cast because the interface is probably a plain mix-in base, not a QObject. What comes back says whether the text is raw user text that still needs escaping for the current use ("typed"), or text that is already final.

The subtle part is keeping the split exact. Edits, memos and counters must report typed text. Combos, check boxes, pickers and calendars must report finished text, with the quoting and the NULL produced inside each control. Because of that, the quoted helper is no longer needed here. Controls that do not implement the interface, or return nothing, still give nullopt. Tests should cover each control kind for both Query and non-Query use, including an embedded double quote in an edit, an unchecked picker giving NULL, and a time-kind picker against a date-kind picker.